The main window has no way to show every device parameter in one table, or to compare the device against a file or two files against each other. Reading a whole device can take a long time, and today the operator cannot cancel it. Help opened from a modal dialog also lands in a viewer the operator cannot reach while the dialog is up.

Today MainFrame implements only the plain ShowProgress/HideProgress pair. Its link wait hook handles events while progress_ exists, but always with ExcludeUserInputEvents, so a button on the progress window could never be clicked. The Operator interface is getting a ShowCancellableProgress that sets a bool when Cancel is pressed, with a default that falls back to the plain window. MainFrame overrides it and turns ShowProgress into a call with a null cancelled pointer. It records a progressCancellable_ flag so the wait hook lets all events through only when there is a Cancel button. That is acceptable because the window is modal and nothing else can be clicked meanwhile.

showHelp reuses the single help_ viewer owned by the main window, which a modal dialog would block. So I am adding dialogHelp(), which returns a HelpRequest that finds or creates a HelpWindow as a direct child of the dialog. The viewer then goes away with the dialog. runCommand passes it to the parameter table and compare commands. Tests should check that Cancel clicks get through only in cancellable mode, and that repeated help requests from one dialog reuse a single viewer.